The related-links entries in the menu (N10, SP1, N12, N14) do nothing when chosen today. Each one should open its web page in the user's browser: the tool author's page, the sibling tool's page, the game author's page and the game download page. Ctrl+F1 through Ctrl+F4 should work from any tab. The page tail the program writes out links to the same pages, so the menu and the tail should always agree on the addresses.

Right now connectAccessories only sets up the clock tab. Nothing is connected to the related-links actions, so choosing N10, SP1, N12 or N14 has no effect. I will give each entry a plain free-function handler in a RelatedLinks unit and connect it through guarded, the same way other menu handlers are wired. The handlers open their addresses through the shell layer, so tests can swap in a RecordingShell and no real browser starts. I want the addresses to live in one place, LinkAddresses. Otherwise the menu's copies and the links in the default tail template could drift apart.

The unit test calls the four handlers in menu order and checks that the shell received ToolAuthorPage, SiblingToolPage, GameAuthorPage and GameDownloadPage in that order. It then decodes defaultTailTemplate from Shift-JIS and pulls out every href with a case-insensitive regular expression. It asserts that at least one href exists and that each href is an address the menu opened, which keeps the tail and the menu in step. A window-level test presses Ctrl+F1 to Ctrl+F4 while focus sits on a widget on each of the four pages. It checks that exactly one address opens and that no dialog appears, so the shortcuts must not be taken by the focused widget. A third test checks that N12's text and status tip name the game author.